The Turkish interface calls a recorded run a "deney" (experiment) across the Runs window, the single-run window, the class-server texts and menu entries. That is the wrong word. What the student records is a run of the controller, not an experiment, so "deney" misleads about what is stored and compared. Every Turkish string that names a run, whether singular or plural, possessive, accusative or in compounds like the run library, should use "çalışma" instead. The English texts and all other Turkish wording stay as they are.

The RunsWindow text table pairs each English string with its Turkish counterpart, in the order of RunsWindow::Text. It currently uses "Deneyler", "Deneyin adı", "Deney kütüphanesi", "kayıtlı deney" and similar forms wherever the English says "run". The same choice appears in the single-run window's table ("Deney", "Tervalo deney raporu", "Tüm deney", "Karşılaştırılan deneyler"), in the class-server texts, and in the tests that check those strings. The English side is fine. Only the Turkish noun is wrong, so the fix is purely textual.

I am changing the word rather than adding a new text, so the order and count of entries in every table stay exactly the same. The enum indices therefore keep lining up. The catch is Turkish morphology. A blind search and replace on "deney" would leave broken suffixes, because the inflections have to follow the new stem's vowels. Accusative "deneyi" becomes "çalışmayı" and the instrumental "deneyle" becomes "çalışmayla". Genitive "deneyin" becomes "çalışmanın", and the plural "deneyler" becomes "çalışmalar". I write each string out by hand. Sentence-initial words get a capital "Ç".

"Çalışma" is already in use in one untouched entry, "Çalışma biçimi" for Mode, and that is fine. There is also "Yeniden kaydetmeyi dene" and "yeniden denenecek", which come from "denemek" (to try), not "deney". Those must stay, and careless matching would wreck them. The long "could not store the run" message needs care too. It has "Deney kütüphanesi deneyi kaydedemedi. Deney bellekte…" plus a reference to the "Deneyler" window. Every one of those becomes a "çalışma" form, so the window's name in the sentence matches the new title "Çalışmalar".

Other places must change in step. RunWindow's table covers "Run", "Run…", "Save run data…", "Compared runs", "Whole run" and the report title. The class-library texts cover "Çalışmalar şimdilik…" and "her çalışmayla saklanacak". The menu actions built from these tables will then read "Çalışmalar…" and "Çalışma verilerini kaydet…". It is still worth a look at whether any other source, such as a help file or saved report, holds a literal "Deney" outside these tables. The existing tests assert the old words, so they have to move with the change.

On testing, the tests should assert the exact Turkish results. That means the Runs window title "Çalışmalar" and the Graph menu entry "Çalışmalar…". The status line should contain "kayıtlı çalışma", the run window title should start with "Çalışma — ", the save action should read "Çalışma verilerini kaydet…", the column header should be "Tüm çalışma", and the compare window title "Karşılaştırılan çalışmalar". One detail matters for the tests. The new strings contain non-ASCII letters, so QStringLiteral("Deneyler") comparisons become QString::fromUtf8, like the other non-ASCII strings in these tests. Switching back to English should still restore the English texts, which those tests already check.